Several tracker window test fixtures each repeat the same setup. They switch into a scratch folder, build a KT_mapWindow there, then tear it down and restore the original folder. The data-set tests and the history window tests carry identical copies. Put this in one shared place so the copies cannot drift apart and new fixtures get it without copying it again.

DataSetTest derives from ::testing::Test and carries its own SetUp and TearDown, plus three members: a ScratchDir temp_, the starting folder start_, and a unique_ptr window_. SetUp records currentDirectory(), asserts that setCurrentDirectory(temp_.dir()) succeeds, and then makes a KT_mapWindow("", "demo"). TearDown resets window_ before it restores the starting folder. That order matters, because the window is destroyed while the scratch folder is still current. HistoryWindowTest has the same block word for word. I plan to move it into a base fixture, ScratchTrackerTest, in a new header under tests/halvex/app. Both fixtures will derive from it and keep only their own helpers, such as dataSet(), csv() and ui().

The base has to keep those members protected and keep the names temp_ and window_, since the helpers and tests use window_ directly and may use temp_. It has to keep the same SetUp and TearDown order. ScratchDir's destructor runs after TearDown, so the folder must stay alive until the working directory has moved back. The scratch_dir include can probably stay for now. No new test is needed. The existing data-set and history tests passing unchanged is the check, and any other fixture with the same boilerplate probably deserves a look as well.